When a single title-set IFO such as VTS_02_0.IFO is opened on its own, its titles are numbered from 1 within the set, even when the disc's VIDEO_TS.IFO sits beside it and numbers them differently. Both the disc listing and the HandBrake plan should use the numbers the disc gives. If no manager is there to say which disc title it is, the HandBrake plan should fail with a clear one-line message that points the user to ffmpeg, which still works.

Today a lone title set is opened with its titles taken from its own part-of-title table, numbered 1, 2, … inside the set. `ChooseTitle` then indexes `disc.titles[request.title - 1]`. So the film's second title set comes out as title 1, and HandBrakeCLI, which numbers titles by VIDEO_TS.IFO, would be handed the wrong `-t`. In `BuildTitlePlan`, a `discTitle` of 0 already fails. Its message ("needs the disc's title number, and no title of VIDEO_TS.IFO starts with this track") does not explain what is going on or what to do instead.

My plan is this. After `AddTitlesOfSet`, in `OpenLoneTitleSet`, I read the manager beside the set if the input has files. For each title I look up the manager entry that has the same set and in-set title, and take its position plus one as the number. If any title is missing from the manager, I leave all the numbers alone rather than mixing disc numbers with set numbers. When the numbering succeeds I set `hasTitleTable`. Because the numbers can now have gaps, `ChooseTitle` has to find a title by its `number`, not by its index. Its error gets a separate wording for a numbered title set. I also reword the HandBrake failure so it names VIDEO_TS.IFO and suggests `--encoder ffmpeg`.

The test covers three cases. First, `disc` on the film's VTS_02_0.IFO lists "Title 2 … title set 2", and the HandBrake plan uses `-i <film> -t 2`. Second, a copy of VTS_02 alone in its own directory gives status 3, with the new message. Third, that same lone set still plans fine with ffmpeg.